When listing a folder or removing a file, an empty folder or a tree fails, the error message reports no reason, even though failed writes, creations, renames and flushes already give the system's reason. The same gap shows up when staging refuses an entry because of what stands at the path, and when taking the folder lock fails. Each of these failures should leave its own system reason for the message. A removal done as clean-up after an earlier failure should keep that earlier reason, so the report names the real cause and not a secondary one.

Today ListFolder returns nullopt on any iterator error without recording it. RemoveFile, RemoveEmptyFolder and RemoveTree only return false. So LastError stays whatever it was, often 0, and LastErrorClause comes out empty. For listing, I can route the error through Failed, the same as the other calls. I'll also fold the two early error returns into the loop condition, so that a single check after the loop handles them. Removals are different. They are the usual clean-up step after another failure, and if they overwrite t_lastError, a rename's EISDIR turns into some unrelated removal error. So removals get a separate helper, RemovalFailed, that sets the reason only when t_lastError is 0. fs::remove can return false with no error code when nothing was there, so in that case I fall back to ENOENT. The early false returns in RemoveFile and RemoveEmptyFolder, which fire on the wrong kind, still record nothing.

Staging also refuses renames based on what KindOf reports, without calling the system, so there is no errno to keep. For those I want a public NotAFileError that maps an EntryKind to a fitting code: ENOENT for missing, EISDIR for folder, ELOOP for link, EEXIST otherwise. The staging code can then set it through SetLastError. Staging also needs to report EEXIST when a staging folder is already there. The folder lock should record errno from open and flock when they fail.

Tests: add to the reason table a listing of a missing folder (ENOENT) and RemoveEmptyFolder on a non-empty folder (ENOTEMPTY). Then set EROFS, fail that same removal again, and check that LastError is still EROFS. This pins down the keep-the-first-reason rule.